Exporting to CSV and JSON Lines reads each track's extension line once for every fact key. That is eight separate scans per row, plus more for the m3u8 and XSPF duration. On large libraries this cost adds up for no reason. The export should get all the facts from a single read of each line. The values, whole numbers and tenths it writes must stay exactly what the extension line's own readers give, including on odd or malformed lines.

Today the interchange writers call ExtensionLine::rawValue once per entry of FactKeys. The JSON path also calls integerValue or tenthsValue for numeric keys, and wholeSeconds and the XSPF duration each search for "dur" again. Each of those calls walks the whole line. I want one pass that fills an array of raw views indexed like FactKeys. Then the numeric conversions work on that raw view instead of re-reading the line. wholeSeconds will take the already-parsed tenths, and a small index constant for "dur" avoids a lookup. The interchange code then no longer needs ExtensionLine at all. The other option was a per-key cache around rawValue. That would still scan repeatedly and add state, so I prefer one parse feeding a fixed array.

The risk is drift. My own parser has to agree with ExtensionLine on every quirk: a version token other than "ondro:1", a version token with trailing junk, a key repeated (which occurrence wins), a bare key with no "=", an empty value, a value with trailing letters, a negative number, decimals like "1.25" for tenths, and an empty line. So the test should run lines like these through both paths. For every key it should compare the raw view, the whole-number reading and the tenths reading against ExtensionLine's rawValue, integerValue and tenthsValue. That pins the equivalence rather than any one expected value. It also includes a real hostile row's extension line.